When the groundwater model is on, a column whose water table sits in its lowest layer, with little or nothing above field capacity there, cannot give the base flow that the aquifer's top layer has already passed down or sideways. The unpaid part just drops out of the base flow, so the groundwater books do not close. Such a column should pay that hand-back from below field capacity, without going under the residual content. The Luxembourg example's balance expectations also need to reflect the corrected water books.

At present DrawBaseflow drains only water above field capacity, walking the table down layer by layer. Whatever is left of `need` is cut from `s.baseflowRate`. Without the groundwater model that is fine. With it, the aquifer's layer 1 has already moved the water on, so the cut leaves a hole in the balance. This is probably why the Luxembourg subbasins close only to a few ten-thousandths of a mm. After the field-capacity pass, when `config.groundwaterModelActive` is set, I mean to take the rest from below field capacity. I start at the lowest layer and go up to the layer the table stood in at the start. Each layer gives at most down to `thetaLow`, and each draw is booked in `w.taken`. I rule out just dropping the cut, because then the column would report base flow it never gave, and its books would not close.

In the Luxembourg example test, I update the comment to the 0.0003 mm the subbasins now close to. I also lower the dAquif bound to 0.05, since that term is probably smaller now. A unit test should cover three cases: a dry column, one a hair above field capacity, and one at residual throughout. It should check the base flow given, that the column's books close, and that no layer falls below residual.